A day state that is put together without going through a load starts with an empty coverage. Every minute of such a day is then drawn as missing data. When nothing says otherwise, a day should count as fully covered. The loader's own rules must stay as they are: a known span, an unreadable span, and a source with no records.

Today `loadDay` sets `load.cover` from `dayCover` when `readDataSpan` returns a span. When the read fails with an error, it writes out a Complete `DayCover` literal by hand that spans the whole day and uses the window's seconds. When there is no span and no error, it leaves `load.cover` untouched. That works only because `LoadState::cover` is default-constructed, which probably means nothing is covered. I want the default to be a whole day, so states built outside a load are not painted as missing. I'm adding `DayCover::wholeDay(seconds)`, defaulting to a full day's seconds, and making it the member default.

Once the default changes, the no-span, no-error branch can no longer rely on it. I now assign it explicitly through `dayCover(span, ...)`, which gives "none" without a span. The error branch uses `wholeDay(window.end - window.start)` instead of the duplicated literal. Tests should pin all three cases in `loadDay`, and check that a fresh `LoadState` covers every minute.